The stale-lock test is flaky. It asserts that at least 100 ms pass between its start time and the cancellation. But that start time is taken after the canceller thread is already running, so the measured interval can come out shorter than 100 ms. The test's timing check should be reliable.

In AStaleLockIsBrokenAndAFreshOneWaitedOnUntilCancelled, the canceller thread sleeps 100ms and then cancels ctx. The test reads `start` from steady_clock only after that thread is launched, and after collecting env_.Paths(). The thread's 100 ms count from when it starts running. Any delay on the main thread before `start` is read therefore eats into the window. The later check that now minus start is at least 100ms can then fail even though the code under test behaved correctly.

The simplest fix is to take `before` and `start` before constructing the std::thread. That way `start` always comes before the sleep begins, and the real elapsed time is at least 100 ms. Loosening the bound instead would weaken what the test pins down: Create must keep waiting on the fresh lock until cancelled, not return early. Moving `before` up is harmless, since nothing touches env_ in between. I'll add a short comment explaining why the order matters.